The terminal front end formats failures with its own near-copy of the shared one-line failure formatter. The only real difference is that it names the step instead of the procedure and line. The two copies can drift apart. The terminal should reuse the shared formatting so both outputs stay consistent.

Right now failureLine in the shared report lines always puts "procedure line N" between the row and the SQLSTATE. The CLI has failureMessage, which rebuilds the same table/row/SQLSTATE/description/statement line but puts failureStep's text in that slot. It drops the step when it is empty, and it leaves off the leading "parts: " when nothing is left. I want one formatter. So failureLine takes an optional step. With no step it behaves as before. A non-empty step takes the place of the procedure and line. An empty step leaves that part out. The description prefix then has to tolerate an empty parts list. Otherwise the line would start with ": ".

I'm using std::optional rather than an empty-string default, because an empty step must mean "say nothing", not "fall back to procedure". The statement text also needs a look. failureMessage used statementOf, while failureLine uses failure.statement or else composing. Those probably agree, but it still needs checking. failureMessage and its declaration go away, and TerminalFrontEnd calls tw::failureLine with failureStep. Tests should cover three cases: the default output is unchanged, a named step replaces the procedure and line, and an empty step with no table, row or SQLSTATE gives just the description.